The about box tests measure the top-level widget when they should measure the window's client area. This breaks once the window frame or menu bar takes up space of its own. The clicks in PressAt also land relative to the wrong widget. Separately, the copyright label should read "Quorvan authors" and not "the Quorvan authors". The tests should check the content size and the label text the user actually sees.

Today PressAt takes the widget from fw::testing::WidgetOf, looks up the child under the point with childAt, and maps the press from that widget. The size check in the test also compares WidgetOf's size against 473 by 303. Those dimensions are the designed client area of the form. The top-level widget can differ from it, probably because of decoration or a menu container. So I switch the geometry to fw::testing::ClientAreaOf, both for the click lookup and for the size check. The window title stays checked on WidgetOf, since the title belongs to the top-level window. The same split applies in the help window test: its client size becomes 550 by 480, and the fixed-size rule becomes minimumSize equal to maximumSize on the top-level widget instead of exact numbers.

The label text comes from the kStaticText21 property list. I change it there to "Quorvan authors" and make the test's expected text match. The test should pin down the 473 by 303 client size, the empty title, the absence of a menu bar, and the new label string. Any other caller of WidgetOf that measures geometry probably needs the same review.